columns() in the native module hands back a bare nested tuple (boxes, confidence, label codes, labels, class ids, object ids, frame index, then a four-part tracks tuple). Callers have to know the positions by heart. It should return named results with field names like the other native functions do, while keeping the same order and contents. In particular, labels must stay a Python list.

Today the named-result conversion to_py takes a const T& and converts each field from a const lvalue. It then turns any item that comes back as a Python list into a tuple, using a runtime PyList_Check. That works for structs whose fields are C++ containers. It fits badly when the fields are Ref objects that columns() has already built. A const reference can't hand those references over, so the temporary's Refs can't be moved into the struct sequence. The runtime check would also turn the labels list, which columns() builds with PyList_Append and returns as a list today, into a tuple. Callers would see a change they didn't ask for.

So I'll make to_py take a forwarding reference, constrained on NamedResult of the decayed type. When it is given an rvalue it moves each field into its conversion. I'll decide list-to-tuple from the C++ field type through is_list<F>, not from the Python object, so a Ref is taken as it is. I need to confirm that is_list exists in the conversion header and covers the container types the existing results use. Their vector-like fields should still become tuples. The tracks and column structs have to be registered with add_named at module setup. columns() must still check for null parts itself before converting, the way pack() used to. A test should pin down several things. The field names and their order must match the old positions, so indexing still works. labels must stay a list. tracks must be a nested named result. Existing results such as SelectionResult must still give tuples for their list fields.